The identity digest of a software prefix should not change when its owner edits or deletes a copy that an installation kept aside at the top of the prefix. Today such a copy (a `.kept-vexlor-…` folder, even one holding a FIFO) is either treated as a change or cannot be observed at all. The same name one level down must still count. Failures should also say more: an observation failure should keep its fixed opening but add detail, and a file met where the store directory belongs should be reported as the failed system call, "Not a directory".

The prefix identity tests currently treat an observation failure as one exact message, `kPrefixObservationMessage`, and expect every recovery_required refusal to carry `store::kSoftwareStoreMessage`. The table of changes in `ChangesCountWhereTheyAreObservable` lists what must and must not move the digest. It excludes the top-level store and state directories, but it says nothing about the folders an install keeps aside when it finds a hand-edited tree. The crash tests now cover an owner deleting the kept copy after a crash. For that, the identity of the prefix probably has to stay stable while the kept folder changes or goes away. Otherwise a rerun would see a different prefix and refuse.

I want to pin this down with three new rows. The first edits a file inside a top-level `.kept-vexlor-1-2-3/2.1.296` and places a FIFO beside it, and it must not count. A FIFO matters because walking into it for content could block or fail, and a kept copy is the owner's to fill as they like. The second removes the whole kept folder, which must not count either. The third creates the same name under `bin`, and that must count. The exclusion belongs to the top level only, like the state directory one level down, which already counts.

On the error side, observation failures probably now append what went wrong after the fixed sentence. So `is_observation_error` and the refusal test should check with `starts_with` instead of equality. For the refusal test I also print the actual message, so a mismatch is readable. The cases whose names end in "as .kelvo-software" put something other than a directory where the store belongs. The refusal there now comes from the failed open, with errno 20. I expect the exact text "a system call on the software prefix failed: Not a directory (os error 20); recorded objects were preserved", while the other recovery_required cases keep the store message.

Choosing the branch by case name is a little brittle, but it matches the table as it stands. The directory-handle tests in another file accept either wording for the same reason, so this test stays consistent with them.